A chart scrolled back into history loses its position: saved settings keep no record of where the view started, so after a restore or an export the chart jumps back to the newest bars. The saved view, and the export that paints from it, should reopen at the same point in history.

Today ChartSession::resolved works out the viewport. It sets mSymbol.mDrawBarIdx and mLive, but nothing about that position reaches mSetting. The only way to place the view is showFirst or showLatest, so a stored chart always reopens at an end. I plan to record the datetime of the first visible bar in firstBarTime whenever the chart is not live, and 0 while it follows the newest bar. A time is better than an index because the bar list grows and shifts between sessions, while a bar's mDateTime stays fixed. Setting it inside resolved keeps it current with every scroll and zoom, with no extra hooks needed.

To restore the view, showFrom does a lower_bound on the sorted draw bars to find the first bar at or after the given time. If the time is 0 or falls past the last bar, it falls back to showLatest. Otherwise it sets the index and clears mLive. Storing the setting needs a new integer reader with a range check, capped at LATEST_DATETIME, and the value should be written only when it is positive. Tests should cover an exact match, a time between two bars, a time before the first bar (which should give index 0), a time past the end, and a round trip of the JSON including a value out of range.